The intro animation is paced by a millisecond timer whose interval comes from the measured frame rate, so its speed depends on the machine. The display's refresh should decide how many intro frames are composed: none, one or several. The status line must still show each frame's number.

Today composeFrame clears the BackBuffer, draws the relief, sweep, flares, sprite and glow strip, and then writes sweepStatusNumber into infoBar.statusNumber. After that it advances bumpFrame, moves the light and runs the exit hook. drawInfoBar later reads that global field. That forces the intro frame code to include the info bar header and ties it to shared display state. Once the loop composes several frames per refresh, a number parked in a global becomes a hidden hand-off that is easy to misorder. I'll make composeFrame return the number instead, after the exit hook, which leaves the value unchanged. The caller then passes it straight to drawInfoBar. The header include and the statusNumber field go away.

This also means updating the composeFrame declaration and its comment, and the drawInfoBar signature. refreshStatusText should take the number as a parameter. The InfoBar and whole-frame tests need the same change. The exit hook still sets exitState to -1 inside composeFrame, so the caller's loop must stop composing at that point. That keeps the final frame the last one composed. The tests should pin the status line layout when 160 is passed in, and the whole-frame checksums with the bar on when drawInfoBar(composeFrame()) runs each frame. Those checksums should show that the rendered output has not moved.